Large checks split header fetching across two connections for IMAP but not for POP3. A POP3 check of a big mailbox pulls every header over one session, so it is slower than it needs to be. POP3 checks should share that work with a second session of the same account. Every header must still arrive exactly once, in mailbox order, each matched to its own message. Some servers allow only one session per account and hold a second login for a while before refusing it. Against those servers the check must neither wait nor lose headers.

Today the IMAP header helper does everything itself. Its constructor copies Host, Port, Username, Password, TLS, TLSVerify, TLSCAFile, ReadTimeout and Resolver from the worker's session by hand. It then launches its own std::thread, which moves the uid list into Run. Cancel takes FDropLock, sets FCancelled and drops the connection. Wait joins the thread, and the destructor calls both. A POP3 helper needs exactly the same lifecycle: copy the server settings, run on a thread, be cancellable from another thread by dropping the connection, and join on destruction. Copying this code a second time would give two places where a fix to cancellation or joining could drift apart.

So I will move the shared lifecycle out of this class. The field copying becomes a common CopyServerSettings call. Starting the thread becomes Start, and cancel-then-join becomes Finish. Cancel probably still needs a way to drop whichever session the concrete helper owns, and the base's drop handling needs a look for that. Start must come last in the constructor, after FFirst and FLast are set, so the thread never sees them half-built. The destructor calls Finish itself rather than leaving it to a base destructor, because by then FSession and the header store would already be gone. The lambda now keeps the uids it captured, so Run can take them by const reference, and the mutable move goes away.

The POP3 tests should pin the behaviour down. With ParallelHeaderMinimum lowered to 2 and six messages, a check should send UIDL twice and each "TOP n 0" exactly once. All six headers should come back in order with the right subjects and no errors. A user with pop3_lock_session enabled, checked twice, should finish in under five seconds, with all six headers and two checkdone events.